When a device's tests block starts again inside one log entry, the results recorded before it can disappear. If a property line separates the two blocks, or nothing does, an earlier FAILED test and its message can be replaced by the later block's success. The page then shows the entry and the device as passed, and the failure's row and result code are gone. Every result written to the log should be kept in order, together with its messages and code, so that a failure always decides the status of the entry, its list row and its device.

Today the grammar handles a restarted tests block unevenly. With the device's UDI line before the second block, the earlier tests survive; the current test "RestartedTestsBlockReplacesOnlyItsOwnBlocksTests" checks that case, and also a block started again with nothing between, whose earlier tests it expects to be replaced. With another property such as "K: after" between the blocks, or with nothing between them, the new block starts afresh and drops what came before. The HTML generator works around this with two ListedMask helpers. They rebuild each device's mask and the entry's mask from the tests the table still lists, because the parser's status_mask still carries the bits of the replaced tests. The result is that a failure the engine wrote can vanish from the page behind a later success.

I want to fix this at the source. The parser should append the second block's tests and messages to the device instead of clearing them, whatever comes before the restart. Then status_mask, the listed tests and the messages all agree again. Once that holds, ListedMask has nothing left to correct, so the generator can pass resource.status_mask and log_entry.status_mask straight to the device header, CreateLogEntryHeader and EntryStatus. Keeping the workaround would mean recomputing masks that are already right. Worse, it would go on hiding failures whose rows the parser had dropped.

On edge cases: with no property between the blocks, the second START TESTS still breaks the entry, and that should stay so. Even then the recorded results must be kept. The result code should stay "5" from the failed block rather than be overwritten by the later one. I need to check how the parser stores result_code when a second STOP TESTS comes. The entry's mask must match the device's, since there is only one device.

The grammar test loops over three separators: the UDI line, a plain property, and nothing. For each it checks whether the entry is broken, that there is one resource, that both tests are there in order with the FAILED result, that the earlier message is kept, the code 5, a mask of failed plus success, and an entry mask equal to the device mask. On the rendering side, a test should show that the page carries the error icon and the FAILED row with its code and not the OK icon, and that the list status is failed.